Today every damaged group goes through the full error-searching decoder, even when the caller already knows which blocks are erased. That is costly for the common case of a damaged print. Callers should be able to ask for a cheaper repair that uses only the known erasures. The current full decoding has to stay the default.

Right now CorrectGroup gathers the group's bytes and records which positions sit in erased blocks. With no erasures and IntactGroups::Trust it returns 0. Otherwise it calls DecodeGroup: with no erasure positions when there are none or more than the parity, and with them when they fit. If that fails, it goes on to a further path below. All of this is libfec's full search for unknown errors. Most damaged prints only need their erasures filled, so that search is wasted work for many callers.

I'll add a Repair enum (ErasuresOnly, Full) and a trailing parameter to CorrectGroup that defaults to Full in the header. Existing callers then keep the current behaviour. In ErasuresOnly mode I'll call SolveGroupErasures with the parity, length, group and erasure list, and return its result. I'm not adding a separate function, because the gathering and erasure collection would be duplicated.

The Trust shortcut has to come before this branch. That way a clean group is still skipped in either mode. I also need to move the "more erasures than parity" comment so it stays next to the DecodeGroup path it describes.

Two cases matter at the edges. First, when count exceeds parity, SolveGroupErasures probably must return -1 rather than produce garbage; I need to check that. Second, with zero erasures under IntactGroups::Decode, erasure-only repair can't find errors, so the group is taken as it is.

Tests should cover three things. Erasures up to parity are restored in ErasuresOnly mode. Too many erasures give -1. The Full default gives the same results as it does today.